The repeat-booking dialog and the single-booking dialog each keep a private copy of the same small helpers: a fixed-width number field, a multi-line text field, a label with a mnemonic buddy, and a row that puts unit labels such as 年 or 時 after the fields. The copies have started to drift. Their multi-line fields differ only in height, and the row builder is a lambda with a different shape in each dialog. I want one shared set of these controls that every entry dialog uses, with no change to what either dialog looks like or how it behaves.

Today this dialog's anonymous namespace defines NumberEdit, MultiLineEdit and Label, and LayOut opens with a `row` lambda that captures `this`. The lambda builds a QHBoxLayout and adds each widget, followed by its unit label while units remain, then a stretch. The reserve dialog has near-identical copies. Its MultiLineEdit sets the height to three line spacings plus 12 where this one uses two, and its `row` lambda takes the parent as a third argument instead of capturing it. Only that one number really differs; the rest is plain duplication.

The shared dialog-fields module already holds what every dialog has in common: centring, plus the CP932 exchange for text and number fields. These builders belong there too. I'll move NumberEdit unchanged. MultiLineEdit gets an `int lines` parameter, so the single real difference becomes an argument instead of a second copy. Label is renamed BuddyLabel, because a free function called Label in a shared header is too vague and could collide with other names. The buddy stays optional and the text stays UTF-8 via QString::fromUtf8, since the local U helper won't be visible from the shared file. The row lambda becomes UnitRow(parent, fields, units). Taking the parent explicitly fits both callers, whereas a lambda that captures `this` cannot move anywhere.

I could instead have made one of the two dialogs the owner and had the other include from it. That would tie a dialog to a sibling it has nothing to do with. The shared header already says it holds what every dialog shares, so I'll widen its comment to cover the controls the entry dialogs build alike. The header needs forward declarations of QHBoxLayout and QLabel, plus `<initializer_list>` for the UnitRow signature. The implementation file needs QHBoxLayout and QLabel included.

In this file the calls become MultiLineEdit(this, "edit110", 2) and likewise for edit112, which keeps the two-line height. Every Label call becomes BuddyLabel with the same text and buddy, and every `row(...)` becomes UnitRow(this, ...). The reserve dialog passes 3 for its fields. U stays local here because CreateControls and the fee row still use it for "料金の入金(&F)" and "円". NumberEdit calls elsewhere in this file should resolve to the shared one once the header is included; I still need to check that this file includes dlgfields.h and doesn't pull in another NumberEdit.

The edge cases sit in UnitRow. When there are fewer units than fields, the trailing fields get no label. The call UnitRow(this, {patternBox_}, {}) relies on exactly that to put the combo box in a stretched row with no unit. Those semantics must be the same as the lambda's. The object names ("edit110", "combo109" and so on) stay identical, because tests and the tab chain look widgets up by those names. Focus behaviour also matters: setTabChangesFocus(true) and the always-on vertical scroll bar must carry over unchanged.

The tests should pin down the following. A MultiLineEdit built with a given line count has a fixed height of lineSpacing times that count plus 12. The multi-line fields in the repeat dialog are shorter than those in the reserve dialog. A BuddyLabel's buddy is the widget passed in, and it has none when given nullptr. UnitRow yields the fields interleaved with their unit labels, followed by a stretch, and tolerates an empty unit list. Existing dialog tests that find controls by object name and exercise mnemonics should pass unchanged.